On Wayland the screenshot tour prints a misleading "cannot write main-testing.png" warning. That happens because grabbing the screen returns nothing there, not because a write failed. The tour should say plainly that this platform cannot read the screen, so the message doesn't look like a disk error.

In runScreenshotTour I take the main window's frameGeometry and call screen->grabWindow(0, ...) on that rectangle to get a picture of the main window and the testing dialog together. Then I save it as main-testing.png, and if the save fails I log a qCWarning saying the path cannot be written. On Wayland no client may read the screen, so the grab probably comes back as a null pixmap. Saving a null pixmap fails, and the user sees a write error that blames the filesystem when the real cause is the platform.

So I check both.isNull() before saving. When the pixmap is null I log at info level, since this is expected behaviour rather than a fault. The message names QGuiApplication::platformName() so the reason is clear, and it says no main-testing.png is produced. I keep the write warning for a real save failure on a valid pixmap. I don't try any fallback capture, because on Wayland the compositor's own screenshots already show the windows together. A test should check that a null grab gives the info message and writes no file.